Every accepted connection currently costs extra work in the accept completion path. Besides copying the peer address, it makes an immediate system call for the local address and does two heap allocations, even though most servers never ask for the local address. Accept throughput should improve by capturing only what the ring already provides. The local address should still be returned correctly when someone asks for it.

Today on_accepted copies the peer address out of the operation's address area into a heap-allocated socket_address_v4. It then calls platform::local_name on the new fd and stores that result in a second heap-allocated address. local_address returns the cached copy when there is one, and close resets both pointers. The peer copy is cheap because the ring already wrote it. The local one, though, is a getsockname per accept plus an allocation, paid on the hot path for a value that is rarely read. This matters because a benchmark case is being added that accepts heavily on both the ring and the readiness loop.

I'll drop the cached local address completely. local_address then falls through to the existing path: it throws if the handle is invalid, and otherwise queries platform::local_name on demand. The peer stays cached, but as a std::optional held inline instead of a unique_ptr. That removes the allocation, so the header needs <optional>, and has_accepted_addresses switches to has_value(). close still resets the peer. I could keep lazy caching of the local address after its first query, but that adds state for little benefit. A test should confirm that local_address on an accepted device still reports the right address, and that has_accepted_addresses is true after accept and false after close.